Clicking, right-clicking or double-clicking in a list view sometimes acts on the wrong row, or on none. This happens when the pointer has moved since the message was posted, or when the notification does not come from a live mouse message. Row hit-testing should use the exact spot the list says was clicked.

Today the NM_CLICK / NM_RCLICK / NM_DBLCLK branch of WindowView::Notify builds the hit-test point from GetMessagePos(). It unpacks it with GET_X_LPARAM/GET_Y_LPARAM and converts it from screen to client coordinates with ScreenToClient on the control. GetMessagePos reports where the cursor was when the last retrieved message was queued. That is not the same as the position the list view associates with the click. If the notification is sent while handling a different message, the rows can disagree. The same happens after the pointer has moved, or with multi-monitor or DPI quirks. ListView_SubItemHitTest then resolves the wrong row.

For these codes the list view passes an NMITEMACTIVATE, whose ptAction is already in client coordinates of the control. So I cast the header to that struct and copy ptAction into hit.pt. The screen-to-client step is no longer needed. I still run ListView_SubItemHitTest instead of trusting iItem/iSubItem, because the existing code after it, from row onward, presumably relies on the full hit info. A test should send a click notification whose ptAction points at a known row while the cursor sits elsewhere, and check that the handler picks that row.